Every program window (team schedule, team list, squares, schedule maintenance, game editor, player list) repeats the same code. Each keeps its own context reference and a first-show flag, and each unsubscribes its data listeners by hand. That repetition should live in one shared window base.

TeamScheduleWindow derives from QDialog. It stores its own AppContext reference and a m_shown flag. In showEvent it calls QDialog::showEvent, returns early if m_shown is already set, and otherwise sets it and does its first-time setup: it remembers the current week, fills the league list and loads the grid. done() checks m_shown before restoring tblWeeks to the remembered week. TeamListWindow, SquaresWindow and the others repeat this same pattern. ScheduleMaintWindow and GameWindow also keep an int listener id and remove it in a destructor.

I'm moving the context and the once-only logic into a ProgramWindow base. It takes ctx and parent, exposes m_ctx, has a virtual firstShown() and a shown() query. Here the header switches its base and include, and replaces the showEvent override with firstShown(). It drops m_ctx and m_shown. The source file's done() then uses shown(). Listener ids become a Subscription so the explicit destructors can go. For tests, I want to pin that firstShown runs exactly once across repeated shows. I also want done() before any show to leave tblWeeks untouched.